The sequential-decoding comparison in the UHD benchmark reports only frames per second for bare FFmpeg and for our threaded reader. A throughput match says nothing about cost: our reader could keep pace only by burning far more processor time across its threads, and that would starve the rest of the application. Section (d) should also report, for each side, how much processor time all threads of the process spend per decoded frame, plus the ratio of ours to bare, so that efficiency can be judged and not only speed.

Today sequentialDecoding runs three alternating passes. Each pass calls bareDecodingRate and then readerDecodingRate, pushes the returned rates, and prints the medians through printPair against the goal of at least 0.9 and at least 60 frames/s. Nothing measures what a pass costs. Wall-clock rate can't separate an efficient decoder from one that spreads the same work over more cores, so I need process-wide processor time. A helper processorSeconds, built on CLOCK_PROCESS_CPUTIME_ID, is being added next to secondsSince and median in the shared timing utilities. It counts all threads, which is what matters here, since both FFmpeg's default threading and our reader use worker threads.

I don't want to change the signatures of the rate functions. Instead I'll wrap each call in a small template, timedPass. It reads processorSeconds before and after the callable, converts the difference to milliseconds per frame, pushes that into a per-side vector, and passes the rate through unchanged. The frame count comes back through the int& the callable fills in, and I divide by std::max(frames, 1) so a pass that decodes nothing doesn't divide by zero. That needs <algorithm>. The two sides keep alternating as before, so any drift in the machine's state affects both equally.

After the existing printPair I'll print the median processor time per frame for bare and for ours, and the ratio of the two medians. If the bare median is zero the ratio is not meaningful, but a real decode pass always uses processor time. This is benchmark output, not a pass/fail check, so no test asserts on it. Reading the printed line is enough to confirm the numbers are plausible.